The screenshot set shows no summary whose voltage value is long, such as single phase L, N, PE with five voltages each used NORMAL and COMMON. That is the case where the value must wrap and both buttons must stay in sight. It also shows no main window holding only the first document, fitted to its form, before a second is opened. Reviewers need both pictures to judge these layouts by eye, not only through assertions.

SummaryShots walks a table of samples. Each sample pairs a port, an optional function that edits the CSettingData record, and a shot name, and each produces one summary image. AppShots resizes and shows the main frame, opens the telecom file, tiles the windows and saves a single "main-window-two-documents" shot. So the only main-window picture has two tiled documents, and no summary sample has a value long enough to wrap.

I'll add a record editor, LongVoltageList, beside RingWave and TelecomTest. It sets output detail 1 on the AC port, a variable value type with variable kind 1, and marks all five voltages in both m_abUse and m_abUse2 with values 500·(i+1). That is the same record the new SummaryView unit test builds, so the picture shows what the test checks: "0.5 (NORMAL & COMMON), 1.0 (NORMAL & COMMON)…" wrapping inside a form no wider than usual. I'll register it against kPortAc as "summary-long-voltage-list". The loop probably selects the output port from the sample's port, but I should confirm that. In AppShots, I'll save "main-window-one-document" right after show() and before OpenFile, while the first document still sits in its own window. Writing a separate harness for these cases would duplicate what the table and the existing frame setup already do. The unit test pins the behaviour: equal minimum width, buttons within the view, a wrapped height over two lines, and screen-reader text. The shots are there for human review.